The trailing comments in the ChurchSceneHooks struct do not line up. The loadTexture member's type name is longer than the others, so its comment sits further right than the comments on readMedia and seedClock. This looks sloppy and will fail the project's formatter check. The comments should align in one column.

ChurchSceneHooks has three members with trailing comments: readMedia, loadTexture and seedClock. Each comment says what a null or empty value falls back to. The comments on readMedia and seedClock are aligned with each other, but not with the loadTexture comment, whose engine::TextureLoaderHook declaration is longer. They now end up a few columns short of the loadTexture comment. The fix is whitespace only: pad the readMedia and seedClock comments out to the loadTexture column. The semantics, default values and comment text all stay the same.

I could shorten the loadTexture line instead, for example with a using alias. That would change declarations just to make whitespace tidy, so it is not worth it. This pass appears to be a repository-wide formatter normalisation. Other headers and sources get the same comment alignment, line joining or wrapping, and namespace comment spacing. No behaviour changes, so no test needs to change. The only check that matters is that the build and a formatter dry run come out clean.